In the traffic table, newly captured frames are not reliably scrolled into view: the view often stops short of the last rows. Switching the shown model (for example toggling a filter) also loses the viewer's place. The selected lines should stay visible, and with no selection the view should show the newest lines, as it does while capturing.

In refresh(), the view takes the row count and calls scrollTo on the index two rows from the end, with PositionAtTop. The scroll bar range probably still reflects the old row count at that point, because Qt lays out geometry lazily. So the scroll is clamped and stops short. Calling updateGeometries() before scrollTo should bring the range up to date first. In showModel(), after setModel and sizeColumns, the headers have not yet learned about the new model's rows. Calling doItemsLayout() there makes the layout current before the selection is restored and scrolled to. I would rather force the layout than defer the scroll with a queued call, because the ordering is then explicit and synchronous.

After the selection is restored (mapped through m_filter when the filter model is the one shown), I scroll to the smallest selected index, meaning the first one. If nothing is selected, I call scrollToBottom. selectedIndexes returns one index per column, but the minimum element is still the topmost row. A test should swap the models with a selection far down the table and check that the selection is visible. It should also check that an empty selection ends at the bottom and that refresh reaches the last rows.